The browser window's tests carry weight that adds little. One walk starts from an empty record set, though the two-row walk already reaches both the "At End of File" and "At Start of File" messages. Every walk has to say how many rows it wants, yet all that remain use two. There are two kinds of failing Open, but they go through the same path, and only the "No table" one has its own help text. The field test also pins the cursor, lock and option arguments of the provider call, which the window does not decide. I want a leaner suite that still guards the behaviour that matters.

The test drives a browse::BrowserView subclass, Browsing, over a MemoryProvider. Pressed() turns a Press into ShowNext, ShowPrevious or an Open. NoDatabase and NoTable first make the rows fail with a code: 2010 "No db." or 2020 "No table.". Each Walk has a name, a row count used to build the Rows, and a list of steps with expected logs.

Both failing presses end in an Open that fails, and the log for each is the error number and text. For 2020 the window adds a sentence that points to the catalog format and the manual page. For 2010 it adds nothing, so the NoDatabase step checks only that a failed Open reports its code and message. The NoTable step already shows that, along with the extra help. I drop NoDatabase from the enum, from Pressed and from the EveryOpenAFreshRecordSet walk. The enum comment then says that NoTable is an Open that fails.

The NoRows walk expects "At End of File" on Next and "At Start of File" on Previous. The TwoRows walk reaches both of those messages at the real boundaries, and that is the more telling case. With NoRows gone, every walk uses two rows. So the rows field and the loop that fills Rows go, and TEST_P builds Browsing straight from two literal rows with Name values 1 and 2. The expected logs in the remaining walks stay the same: "Name=2 DateCreated=c DateUpdated= " after the first Next, and so on. A bigger table could have been kept as a parameter for later walks, but nothing needs it now. A shared fixed table also makes the expected logs easier to read.

In the Fields test, the first provider call is checked as a tuple: source "Report; a;b.db " with cursorType, lockType and options all -1. The comment says the point is that the kind and the name reach the provider as they stand, so the source string is what the browser owns. The -1 values are defaults passed through, and they tie this test to the call signature. I compare only calls().at(0).source. That also lets the std::tie and std::make_tuple use go, and the includes that served it probably need a look.

After the edit, the suite must still pin a few things. Next before any Open gives the 101 "Object not set" message. Each Open starts a fresh record set, so Next after a second Open shows row 2 again. A failed Open reports 2020 with the catalog hint. The source string is passed through untrimmed, with its leading space kept. I also need to check that nothing else in the test still names NoDatabase or Walk::rows.